Running pelmora with --version should print the program's own version, the same one the About box shows: exactly "pelmora 1.60" and a newline. Today only the "pelmora " prefix is checked, so a wrong version could be printed and go unnoticed.

The window test in the command-line suite ends with a loose check on ProgramVersionText: it only asks that the text begins with "pelmora ". Whatever follows the prefix passes, including a missing newline or a version that differs from the About box. That check also sits inside TheWindowNeedsADisplayOrAnExplicitQtPlatform, which is really about DISPLAY, WAYLAND_DISPLAY and the Qt platform, so a version failure there would be reported under the wrong name.

I want a test of its own that pins the whole output: "pelmora 1.60\n", name, version and trailing newline together, with a comment saying that --version and the About box must agree. I still need to look at how ProgramVersionText and the About box each get their version. If they use separate literals, they should probably read one shared value, so that this exact string stays true for both. The display test then keeps only the three WindowCanBeShown checks.